Looking up a record by its numeric ID currently means wrapping the ID in a QVariant and searching with that on every lookup. A grid that fetches a formula row's item once per cell pays this cost over and over. I want a cheap ID lookup on the keyed list, with the same results as the QVariant lookup.

Today `item(qint64 id)` calls `items.find(QVariant(id))`, and `find` goes through `indexOf(key)`. Every cell paint therefore builds a QVariant, and the search has to read it back. I plan to add a `findId(qint64)` that builds the lazy index if it is stale (the same `m_indexed` check), looks the key up directly in `m_byNumber`, and falls back to `find(QVariant(key))` on a miss. With that fallback, records whose key is not stored as a plain number still resolve the same way as before, and a true miss still returns nullptr. I'll also reserve `m_byNumber` in `buildIndex` to match the record count.

The risk is stale positions. After `change` alters an ID, after `insertAt` shifts rows, and after `swap`, `findId` has to agree with `indexOf`. The test should check that an old ID gives nullptr, that a renamed ID finds the right record, and that IDs still resolve correctly after an insert and a swap. The caller in the formula model should switch to the new lookup.